Several test files each repeat the same hand-written block: cancel a spawned task, await it, and report whether it ended with a CancelledError. Every copy can drift on its own. Tests should share a single helper for the cancel-and-check step so that all of them behave the same way.

In this file, cancel_while spawns processor->process, waits until the entered event fires, calls handle.cancel(), and then awaits the handle inside a try block. It returns true if runtime::CancelledError is caught and false if the task finishes normally. The same seven lines appear almost word for word in the squeeze, recap, session memo, sandbox checker and pattern mining tests. What varies is how each test reaches the point of cancelling: an event wait, sleep(1.0) or sleep(1). The cancel-and-check step itself is the same everywhere. I am putting that step in runtime::testing::cancel_and_await(handle) under runtime/testing/cancel.hpp, so each test keeps its own trigger and only the cancel part becomes shared.

The helper has to keep the current contract. It returns true only when awaiting the handle throws CancelledError. It returns false when the task completes. Any other exception passes through to the test. Each test file also has to include the new header. Its runtime/errors.hpp include may no longer be needed, but I should check that before dropping it. To pin this down, I want a small test for the helper itself: one case with a task that honours cancellation, and one with a task that finishes before the cancel takes effect, which should return false.